We have no coverage for signing with a PIV key while another thread fully reloads the same token. If a reload replaces the token's object list or session state mid-sign, signing could fail or race. We want a concurrency check that runs under the ThreadSanitizer script and asserts that both signing and reloading succeed, and that the object list is intact afterwards.

The crypto tests for this card currently check sign and decrypt against openssl-made data, but only on a single thread. A full reload via Token::reload with ReloadMode::FULL probably rebuilds the token's objects, while a PrivateKey obtained earlier from piv_key keeps referring to that token. If reload swaps shared state without synchronisation, a concurrent sign could read freed or half-built data. That shows up as a sign failure, a crash, or a ThreadSanitizer report. I want a test that exercises exactly this overlap so scripts/tsan.sh can catch it. Whether the token code itself needs locking still needs a look. This test is the check for it.

The test logs in, takes the PIV authentication key, and sets RSASSA_PKCS_15 padding with SHA_256. One thread signs a short message 8 times while another does 3 full reloads. Failures from either thread are counted in an std::atomic<int>, since both threads write to it. After joining both threads, the failure count must be zero, and t->objects() must still hold at least 30 entries. That second check shows a reload that overlaps a sign doesn't leave a truncated object list. The test needs the atomic and thread headers.